A folder merge or move that is killed after all its files have arrived, while it removes the emptied source folders, can be misjudged at the next start. The start sees a source folder missing and blames the user for a removal the program made itself. The start should instead recognise that removal as part of the operation and finish the recovery cleanly.

Today a merge or move that completes calls finishMerge, which deletes the backups and then removes the emptied source folders when move is set. Recovery in recoverFolderMerge does the same when the source folder still exists. The journal on disk still looks like an operation whose files may be in transit. If a kill lands after some source folders are gone, the next start finds a folder missing and treats that as the user's doing. I want the journal itself to say that every file arrived before any folder is removed. Inferring this from the state of the disk would be ambiguous.

I'm adding a filesDone flag to OperationJournal and a recordFilesDone helper, declared here, that rewrites the journal with the flag set. If that write fails, the folders stay, which is harmless. The merge path has to keep its journal copy in scope after the journaled block so it can pass that copy on. Recovery skips the write when filesDone is already true. The journal's reading and writing probably need the new field too, and I still need to check that. A test should kill recovering starts at random moments and then check that the next start says nothing, sets no journal aside, and leaves every picture in exactly one place.